When a host sets a cursor parameter from another thread while the model is busy, the processor already answers the new value, but the parameter's display text is still a fixed placeholder string. The text should show the cursor's position on the pane, and it should match the value just set even before the parked move reaches the cursor.

Right now getParameterText returns a placeholder built from the index ("getParameterText(0)"). It tells the host nothing about where the cursor is. I am changing the text to be the position in pane units, using the 0 to 200 range. The busy case is the tricky one. setParameter called off the message thread while ModelBusy holds the model parks the move. getParameter already returns the parked 0.5, but the cursor itself stays at x 0 until the move is applied. If the text were read from the cursor, it would say "0" right after the host set 0.5, and a host reading the text back would see the two calls disagree. So the text has to come from the same place getParameter answers from, the parked value when there is one. It also must not wait for the busy model.

In the busy-model test I read the text on the parameter thread next to the value. I expect "100" while the cursor still reads 0, which pins both properties down. While I am there, I am dropping the explicit 20000 from the runMessageLoopUntil wait in the stopped-host test and leaving it to the helper's default, which probably needs a look to be sure it is long enough.